The tests only describe a 32-bit build. The entry-record test reads the plugin's fields at fixed 32-bit byte offsets, and the editor test helpers read window user data as a 32-bit LONG, which cannot hold a pointer on a 64-bit host. The suite should build and pass on both 32-bit and 64-bit Windows, and still check the published record layout for whichever width is being built.

Right now RecordHoldsTheInstrumentsValues checks the record through named fields and also reads raw int32 values at fixed offsets: 0 for 'VstP', 20 for 128, 36 for 273, 72 for 'Trlx' and 76 for the version. Those offsets only match when pointers are 4 bytes. On a 64-bit host the record has 8-byte pointers before those fields, so every offset after the first moves. My understanding is that the 64-bit layout puts these same values at 40, 56, 112 and 116. I want one test that chooses the offset from sizeof(void*) rather than two separate tests, so the same assertions describe both layouts. I also plan to check the object pointer at its published position, 64 on 32-bit and 96 on 64-bit. I will copy it with memcpy into a void* and compare it with e->object, which confirms that the pointer-sized slot really sits where the offsets say.

The editor helpers have the same problem with width. userData, findControl, control and ExpectedControl::data all use LONG with GetWindowLongA and GWL_USERDATA. That truncates the value on 64-bit, and GWL_USERDATA is probably not even available there. I will switch them to LONG_PTR with GetWindowLongPtrA and GWLP_USERDATA. The display test saves and restores the instance pointer through the editor's user data, so it also needs the Ptr variants so that it restores the full pointer.